Classifying a logical line is slower than it needs to be. The quick path for lines holding one plain statement gives up too often. Any line that starts with End, including End If, End Select, End With or a bare End, takes the full statement-by-statement reading. So does any line with a ':' anywhere in it, even one inside a string literal or a trailing comment. Blank lines take it too. Many more ordinary lines should be classified quickly, with exactly the same result as the full reading. Tests also need a way to run the full reading directly so the two can be compared line by line.

ScanStatement returns an empty StatementInfo at once when the first non-blank character is an apostrophe. Otherwise it skips a leading line number that is followed by a blank and looks at the first letter of the first word. It treats the line as plain unless that word starts with '#' or an apostrophe, or is End, Rem, Sub, Function, Property, or a word that basic::IsModifierWord accepts. A plain line also needs no ':' anywhere before it gets kStatement. Everything else goes to the StatementReader loop over ScanOne.

The check is correct but too blunt. Only End Sub, End Function and End Property close a procedure. The other End forms are plain statements, yet today every End sends the line to the full reading. The colon test uses line.find(':') on the whole line, so a colon inside a string or after an apostrophe also forces the full reading, and lines like that are common. A blank line never reaches the apostrophe early-out either: s < n fails, and it falls through to the reader. All three are cheap to recognise.

I'll split the logic into small helpers inside the anonymous namespace. PlainFirstStatement decides from the first word and, for End, from the second word. IsHeaderWord matches public, friend, static, global, private, sub, function and property, switching on length first. I'm listing the words myself instead of calling basic::IsModifierWord. That function's exact word set still needs a look, because if it accepts a word my list lacks, a header could be taken for a plain line. HasStatementBreak scans from the statement start, skips string literals using basic::LiteralEnd, and stops at the first ':' or apostrophe. I deliberately don't look for Rem comments. A colon inside one answers true, and the full reading then decides. That errs toward the slow path, which is always correct.

The statement-by-statement loop becomes its own public function, ScanStatementFully. ScanStatement then becomes the fast check followed by a fallback call to it. The header gets a declaration and a comment saying ScanStatement must agree with it on every line. That is what a test can hold the fast path to.

The edge cases need care. A blank line now returns empty info directly, so I should confirm the full reading also gives empty info for it. The line-number rule changes shape: a number now counts only when a blank follows inside the line. A line consisting of just "120" used to leave s at the end and fall to the full reading. Now s stays at the digits, PlainFirstStatement sees a digit, and the line would get kStatement. I need to check that the full reading agrees, and otherwise keep such lines on the slow path. Other cases to check are "End" followed by a ':', End reached after a line number, a '#' directive, an unterminated string literal passed to LiteralEnd, and a ':' that appears only after an apostrophe.

The test should run ScanStatement and ScanStatementFully over a broad corpus and require equal results field by field. The corpus needs the End variants, each header word in mixed case, Rem lines, colons inside strings, colons after comments, colons inside Rem, real multi-statement lines, line-numbered lines, a bare number, and blank and comment-only lines. Separately, it is worth asserting that End If and a line with a colon inside a string take the fast path. That can only be observed indirectly, so equality is the main guard.